In the record entry dialog, "放弃", Esc or the close button throws away whatever was typed without a word. Enter only moves between fields and never reaches "保存". The dialog should ask "放弃修改？" before it drops typed changes, and Enter from the last field should land on "保存".

Today RecordForm wires "放弃" straight to QDialog::reject. Esc and the window's close button also end in reject, so an edit is lost in silence. EnterMovesFocus is installed with only the dialog, so Enter from the last field has nowhere useful to go. I want one place that catches every way of cancelling, so I override reject() rather than adding a handler on the cancel button alone, which would miss Esc and the close button. I take a FieldSnapshot of the widgets after they are filled, before focus is set, and compare against it on reject. That way a form opened for editing with stored values only asks when the user actually changed something. If AskDiscardChanges comes back negative, the dialog stays open with the text untouched.

ProductForm gets the same treatment. Its extra state (price rows, pictures, the chosen file) also has to count as a change. The button's comment and the class comment need updating. The test should check four things. When a field was changed, Esc followed by "否" keeps the form visible with the typed text. "是" on "放弃" closes it and nothing is written. The prompt reads "放弃修改？". With nothing typed, "放弃" closes without any prompt.